The Neon provider can check one project's status from a stored token, but the app cannot list a Neon account's projects or recognise a pasted Neon API key during setup. Supabase and Sentry are getting both, so Neon should have them too. Listing should return the first hundred projects in the order Neon gives them, with region as the environment name. Discovery should confirm a pasted key with a single small request. Missing or malformed fields, rejected or forbidden credentials and server errors should each give a clear error. The Neon tests should cover all of this against the documented fixtures.

Today the Neon tests cover only the check. The check asks the operations endpoint for one item with the stored token. The test for that compares each request field by hand: method, path, the query "limit=1", the Authorization header and the Accept header. The Supabase and Sentry tests do the same, so the fixture work is moving that comparison into a shared expect_only_request, which takes the path, the query and the expected Authorization value. I'll switch the existing Neon check test to it so all three providers assert requests the same way. The Accept and method checks then depend on what that helper verifies, and that still needs a look.

The new behaviour is neon::list_items and neon::find_candidates, both reading /neon/api/v2/projects. For listing I want one request with "limit=100" and the stored token. Each project maps to a row with the project id and name, a null environment_id, and region_id as environment_name. The documented fixture gives floral-king-961888 "shop" in aws-us-east-2 and shiny-wind-028834 "analytics" in aws-eu-central-1, in that order. The order matters, because the row output is compared as text.

For the malformed cases I need a way to vary one fixture element. Supabase already had an ad hoc loop that erased members replaced by a discarded value, and it is moving to a shared changed() helper with a gone marker. I'll build Neon's projects() on the same helper rather than copy the loop. It takes the fixture's first project and applies one change object per list element, so I can put a good element next to a broken one. Edge cases to pin: region_id absent or null should give a null environment_name, not an error. A missing "projects" array, a project with no name, or a numeric region_id should all give "unexpected Neon response". An empty list gives "[]". A 401 gives "Neon rejected the credentials" and a 403 gives "the Neon credentials aren't allowed to read that".

Pagination is the subtle part. Neon returns a pagination cursor, and a full page of 100 carries one. I want the listing to stop after the first page rather than follow the cursor. So one test builds a hundred-element reply with a cursor set, and asserts 100 rows and exactly one request. That makes "the first hundred" a deliberate limit and not an accident.

Discovery should confirm a pasted token with the cheapest request, "limit=1". It should yield a single candidate with an empty key named "Neon" whether the account has zero projects or several. The candidate exists because the key works, not because of what the account holds. I'll run both replies in one test and check the last request's path, query and Authorization header against "napi_pasted". Failures should come through the same messages as listing: a 401, a null projects field and a 500 ("Neon API 500").

The harness itself is changing underneath: ReplayedProvider now builds a ProviderHarness, and the stored token becomes "tok". The tests only use stored_token symbolically, so they shouldn't care. They do rely on harness.list, harness.find, rows_text, candidates_text, changed and gone coming from the shared test support, and those probably need to land alongside. I'll put the new tests in their own anonymous namespace after the check tests, matching Supabase and Sentry.